Exporting from the command line only produces WAV, even though long texts turn into large files that people usually want as MP3, Ogg, Opus or FLAC. The export command should accept OUT.mp3, .ogg, .opus or .flac and choose the format from the output name's extension, with any other name still giving WAV. Long exports also give little feedback today. Before it starts, the export should say which format and voice it is using, and the progress bar should show the time left at the pace so far and the total time once it finishes.

Today Export in the CLI picks the voice and sets the rate, then installs a sentence event handler. That handler maps the sentence back to a box span and calls a free function, DrawProgress, which keeps a static "shown" percentage. It computes done from position plus length over total, capped at 100, and redraws a 40-character bar only when the percentage changes. It has no idea of time, so on a long export nothing tells the user how much longer it will take. The usage text and the header comment both name only OUT.wav.

The format itself is the engine's job. ExportToFile is being taught to pick MP3, Ogg Vorbis, Opus or FLAC from the extension through ExportFormatOfPath, so this file needs no flag. Adding a --format option would let the name and the content disagree. What the CLI does need is to tell the user what it is about to write. I will print DescribeExportFormat(ExportFormatOfPath(out)) and the engine's CurrentVoiceDescription on standard error before the export starts. That keeps standard output free and lets the user catch a wrong voice or a mistyped extension early, since anything unrecognised silently becomes WAV.

For the time left I need a start time and state that outlives each call. A static inside a function would no longer do, so the bar becomes a small ProgressBar class holding a steady_clock start and the last percentage and trailer shown. The estimate is elapsed times (1 − fraction) / fraction, so the fraction is computed as a double clamped to 0..1. With no progress yet (fraction 0) it shows no trailer rather than dividing by zero. At 100 % the trailer becomes "done in" followed by the elapsed time. A small ClockText helper formats seconds as m:ss, or h:mm:ss from an hour on, and clamps negatives to 0.

Redrawing only on a percentage change is no longer enough, because the time left can change while the percentage does not. So Draw returns early only when both the percentage and the trailer match what is on screen. The trailer's length varies, for instance from "12:34 left" to "1:00 left", and a carriage return does not erase the old tail. So after the trailer I pad with as many blanks as the previous trailer was longer.

There is also a change in what counts as done. The sentence event arrives as a sentence begins, yet the old code counted its length as finished. That pulled progress ahead and would make the estimate optimistic, since the fraction would run ahead of the elapsed time. I will pass 0 for the length so that the sentence under way counts as not done. The final call after a successful export still passes total, which yields 100 % and the total time. On failure the bar is not finished and Fail reports the error as before.

The usage string and header comment gain the new extensions and a short note on the format line and the estimate. Tests belong with the engine: each extension should produce a file that libsndfile and sox read with the right major format, sample rate and a single channel. Its duration should be within about 1 % of the WAV's, and progress events should fire as for WAV. The extension check should be case-insensitive, for example for a name like Lesson.FLAC. Testing the CLI text itself is mostly a matter of checking the stderr line and that the bar ends with "done in".